Vec3's indexing, negation, addition and scaling by an integer cannot be used in constant expressions. I want them usable at compile time, so that fixed vector data and checks on it can be written as constexpr values or static_asserts instead of only at runtime.

Today these four Vec3 operations are ordinary inline functions: the operator[] member and the friend unary minus, plus and int-times-vector. None is constexpr, so any constant-evaluated context that touches them is rejected. The defaulted operator== should already be usable in constant expressions. The simplest fix is to mark the four constexpr. Their bodies are single return expressions over plain ints, so nothing else has to change and runtime behaviour stays identical. The alternative, spelling out components by hand wherever a compile-time value is needed, would duplicate the arithmetic and read worse.

operator[] keeps its current mapping: 0 gives x, 1 gives y, and any other index gives z. The free dot function stays non-constexpr. It probably deserves a look if the turn-table code around kFaceFrames needs it at compile time. A test should use static_assert to pin down negation, sum, scaling and each index on a known vector.